Several test suites each write their own copy of the servers.ini text by hand and then point LESSONRY_SERVERS_INI at it. The copies differ only in which lines get which address. The format is easy to drift, and a failed write is silently ignored. The tests should share one way to write the file.

Today pointLinesAt opens servers.ini with QFile and writes the full [api]/[web]/[mqtt] template. It fills main, europe, singapore, development and site with mainBase and us with usBase. It then calls qputenv on LESSONRY_SERVERS_INI. It returns false only if open fails and never checks the write itself. The networking-thread test, the build-switch test, the student API test and the net-link test all carry the same template with a different %1/%2 mapping. A new key or format change would have to be made in four places.

I will move this into TestUtil as a ServerAddresses struct and a useServersIni helper. Any empty field falls back to main, so each test sets only the lines it cares about. Here that means main and us. The helper truncates the file, checks both write and flush, and warns with the error string before returning false. The environment variable is set only after a successful write. The file should end up byte-for-byte what this test wrote before, with line 0 on mainBase and line 1 on usBase, so the existing tests remain the check. The QFile include here probably becomes unused and needs a look.